The rule for how large a decoded picture may be is written out twice: once in the drawable-pixels check and once in the picture-formats validation. If the two copies drift apart, the renderer and the decoder contract would disagree about which sizes are acceptable. There should be one definition that both checks rely on.

Right now pixelsFit in the drawable pixels code rejects a picture whose width or height is not above 0. After that it casts both to uint64 and rejects a product above kMaxPixels, which it gets from base/size_limits.h. holdsWholePixels in the picture-formats code makes exactly the same two checks. I'm adding one predicate next to formatOf, called sizeWithinLimits, to hold that rule. Both callers will use it, so the size limit has a single home. I put it in picture_formats because drawable_pixels already includes that header, and the header's comments already describe the size promise.

With that in place, drawable_pixels no longer needs base/size_limits.h directly, so I drop the include. The width and height casts stay, because the per-layout row checks still use them. The helper keeps the short-circuit order, so the multiply only happens once both sides are known to be positive, and the product is done in uint64 as before. Tests should pin the boundaries: zero or negative on either axis is rejected, exactly kMaxPixels is accepted, and one over is rejected. Both pixelsFit and holdsWholePixels should give the same results they do today.